Pressing F1 in the open window should first offer the user guide when one is installed. Only when no guide is present should it fall back to the help file, and failing that to the short help. The existing F1 tests must keep checking that fallback path no matter what is installed on the machine running them, so they do not flicker between environments.

Today the F1 tests on FenetreOuverte cover two outcomes. With no help file, F1 on the "hauteur" field opens the short help widget named "fenetre_aide". When AIDE/AideNacelix.chm exists, F1 on the "load" button sends a file URL ending in that path to the desktop services handler. Once F1 prefers the user guide, these tests would depend on whether a guide happens to exist wherever the real guide lookup searches. A developer machine with the guide installed would send them down the guide branch and break them.

I want the tests to control where the guide is looked for instead of depending on the filesystem. The guide module will probably expose a test hook, imposer_sources_guide, taking an optional list of paths. An empty list means "no guide anywhere", and std::nullopt restores the normal lookup. I set the empty list just before the key click and reset it right after, so the override does not leak into later tests, including the path where the URL handler is unset. That reset is not tied to scope, so an exception inside the click would skip it, but QTest::keyClick is unlikely to throw. These tests pin down the fallback order only. Separate tests should cover the case where a guide is found and opens first.